The check "is there a file by this name, the name's bytes as they stand" is written twice. Settings reading has its own private copy for recent-file entries, and the app layer has another that the main window uses. One existence test should be shared by model and app code so the two callers cannot drift apart. Behaviour should not change.

Today the settings code keeps a local IsThere helper that calls std::filesystem::exists with an error_code, so a failure reads as "not there" and nothing is thrown. ReadMruEntry uses it to decide whether an MRU entry's text should be turned back into code-page bytes. The text is converted only when that differs from the original, no file has the text's name, and a file does have the bytes' name. The app layer has FileExists with the same body, declared in its own header. The main window calls it when opening the start file, and FileIsThere calls it too. That gives the program two copies, one in the model layer and one in the app layer, and an odd split where app code owns a plain filesystem query.

I'll move one FileExists into the model namespace beside TrimBlanks, in the file-name helpers, and declare it in FileNames.h with the existing comment. I'll delete IsThere and the app copy, drop the headers that become unused here and in the app file, and point ReadMruEntry, FileIsThere and frmMain at model::FileExists. Any other callers of app::FileExists still need a look. A test should confirm that a missing path and a path whose lookup fails both return false, and that the MRU byte-name fallback still applies.